OVwindow_zoomnode puts the wrong place on screen for any node that is not the root. It treats the node's midpoint, which is in the node's own frame, as if it were a world position. So a node that sits under translated or rotated parents gets the camera pointed at empty space. The instance argument is accepted but has no effect, so a node that appears more than once cannot be zoomed onto at a chosen appearance. Zooming should centre the chosen instance of the node as it is actually drawn. It should fail cleanly when the node's midpoint or placement cannot be found.

Right now the zoom code reaches the node functions through weak extern "C" declarations of OVnode_getradius and OVnode_getmidpoint. If either symbol is missing, it returns 0. It calls the midpoint getter without looking at its result and copies the point straight into the viewpoint calculation. The instance index is only checked for being non-negative. The file also has its own column-major multiply helper, used only to fill the projection cache in OVwindow_projectpoint. The root cause is simple: the midpoint is local to the node, and nothing carries it through the transforms above it. The weak-symbol guard was also hiding a dependency that this code really has, so I'll include the node header and call the functions directly.

For the world position I'll use the shared instance-transform lookup. It walks from window->root to the node and picks the requested instance. The result is an OVm4 with translation in its fourth row, so each world coordinate j is local[0]*m[0][j] + local[1]*m[1][j] + local[2]*m[2][j] + m[3][j]. If the lookup fails, for example because the instance index is beyond the node's number of appearances, zoom returns 0 instead of guessing. A root-type node has no parents to accumulate, so I skip the lookup for it and use the local midpoint as it is. The midpoint getter reports failure through its return value, and I'll check that too. The private multiply goes away in favour of the shared multiply_matrices. That helper probably lives with the model-frame code that playback also relies on now that saved matrices already include the view.

A test should put a block under a translated separator, zoom onto it, and check that its projected midpoint lands at the window centre. A second case should reference the same node at two positions and confirm that instance 0 and instance 1 centre different places, and that an index past the last instance returns 0.